Today the single-instance check makes Vorlen refuse to start when its lock cannot be made. If XDG_RUNTIME_DIR points at a folder that is missing, or that is reached through a symbolic link, the user gets an error box and the program ends. The temporary folder is never tried, even though it would work. Only a second running instance should keep the user out. The runtime folder should be tried first, with its links resolved but used only if it is really this user's private folder. If it is unfit, the per-user temporary folder should be tried next. If neither works, the program should start anyway and write one line to stderr saying why.

Right now `OpenLockFolder` makes one choice and sticks with it. If `XDG_RUNTIME_DIR` is set, it opens that path with `O_NOFOLLOW`. Otherwise it builds `$TMPDIR` (or `/tmp`) plus `/vorlen-<uid>`, makes it with mode 0700, and checks owner and mode, but only for that shared case. Any failure goes straight back to `AcquireSingleInstanceLock` as `Failed`. The main window then shows `kInstanceCheckFailedText` with the reason and returns false, so the program exits. Two ordinary setups end the user's run this way: a runtime variable naming a folder that does not exist, and a runtime folder that is a symlink, since `O_NOFOLLOW` rejects the last component. Neither tells us anything about other instances.

I want to split the work. One helper opens a folder and requires that it is a real directory owned by us with no group or other bits. A runtime opener runs `realpath` on the variable first and then hands the result to that helper. A temporary opener makes `vorlen-<uid>` and hands it to the same helper. A small function opens the lock file with `openat` and `O_NOFOLLOW` and closes the folder descriptor. `AcquireSingleInstanceLock` walks the two openers in order, stops at the first lock file it gets, and joins the reasons with "; " when both fail.

I resolve links for the runtime folder because the variable is the session's own statement. A link to a private folder serves just as well, so refusing it gains nothing. The temporary folder is different: anyone can write in it, so a link there must still not be followed, and it keeps `O_NOFOLLOW` with no resolving. The privacy check now applies to the runtime folder too. An environment carried over under su can point at another user's runtime folder, and using that would tie our lock to someone else's files. Failing that check just moves us on to the temporary folder. I also considered keeping the old single choice and only adding the stderr fallback. That would still skip a working temporary folder whenever the runtime variable is merely stale, so I try both.

There are some edge cases in the loop. `path` lives outside it and gets "/" plus the file name appended even when the folder failed. If the runtime variable is unset, `path` is still empty at that point, but the temporary opener assigns `path` afresh, so the second round starts clean. After the loop, `path` names the file that was actually opened, and the `flock` error message uses it. `OpenLockFile` closes `dir` on both success and failure, so no descriptor leaks. `EWOULDBLOCK` from `flock` still maps to `HeldElsewhere`.

Outside this file, `CheckSingleInstance` should return false only for `HeldElsewhere`. For `Failed` it should print one line, "vrn_main: starting without the single-instance lock: ", followed by the reason. Any newlines in the reason become spaces so the output stays one line. `kInstanceCheckFailedText` goes away, and the header comments for `Failed` and `AcquireSingleInstanceLock` need rewording. The test fixtures make runtime folders with `create_directories`, which probably leaves group and other bits set under a normal umask. They must now set owner-only permissions, or every test would fall through to the temporary folder.

The old test expected an error box and an exit. It should become one where the runtime folder is missing and `$TMPDIR/vorlen-<uid>` is a plain file, so both openers fail. Two main windows should then both load the list, the second maximized, with no message box and no exit. Stderr, captured through a dup'd descriptor, should hold one "vrn_main:" line per start naming what was in the way. The existing second-instance test should keep showing the "already running" box.